The scheduler fuzz driver sometimes retracts a prefill worker's request that sits at the size limit after its first token. That request is then prefilled again with the token added, no longer fits, and the run fails on input no real caller sends. The driver should stop generating that sequence.

Right now Inject picks case 2 and sends forward::Retract for any request, on either role. On a prefill worker the size limit counts only the prompt. A request near MaxSingleRequestTokens that gets retracted after PrefillDone comes back with its first token on top and can exceed the limit. The regression test for that path is being dropped, and the scheduler now starts a request over alone only once until it makes progress again, so it no longer loops on a request that outgrew its limit. A real caller would abort such a request rather than retract it, so the driver should do the same. I'll add a NearSizeLimit helper that compares RequestTokenSize(id) plus four kDriverGranularity of slack against MaxSingleRequestTokens.

When the role is P and the request is near the limit, case 2 returns without injecting anything. The abort case already covers that request, so no coverage is lost. Decode-worker retractions stay unchanged, because that path is still tested by the chunked re-prefill regression. The slack margin is a guess and will probably need a look if granularities change.